The test terminal cannot stand for the expert's thread waiting: a trade request's round trip or a Sleep takes no time and nothing happens meanwhile. Tests need the clock to move through such waits and the market to move with it, so stale prices and requotes can be exercised.

The fake terminal today only exposes a settable `now` through TickCount, plus journal, sounds, values by key and name, and window state. The Terminal interface is gaining a pure virtual Block(ms), called by the runtime for Sleep and for each trade request's round trip. So FakeTerminal must implement it or stop compiling. Since this is a test double, I want it deterministic: Block advances `now` by exactly `ms` rather than touching any real clock.

Advancing time alone isn't enough for the interesting cases. A request's price may be taken before the wait and judged by the server after it, so tests need a hook for what the market does meanwhile. I'll add an optional std::function callback run after the clock moves, given the duration. It needs <functional>. It is a no-op when unset, so existing tests keep working. Tests should pin down that Sleep and a round trip advance TickCount by the requested amount, and that a price change made in the callback reaches the server's judgement, producing a requote.